Money readouts show digits the value does not hold. A float such as 9.999999e14 reads as "999 999 919 882 240,00" in money form (and with " kr" appended in currency form), while the fixed form already stops at the float's seven significant digits and drops the decimals from ten million on. Prices and the figures worked out of a close should follow the fixed form's rule. Sums of money in the reports (a trade's amount, commission, market value, result, cash and portfolio values) should keep as many digits as a double carries, without the float's binary tail. That way no report shows invented digits.

Today a local `Readout` helper only handles the outer cases. It returns blank for non-finite values, gives `ExponentText` from `kReadoutExponentFrom` (1e15) in size, and otherwise calls a lambda. `FormatFixedReadout` passes a lambda that keeps the decimals below `kReadoutWholeFrom`. Above that it rounds to `kFloatDigits` with `SignificantDigits` and prints the whole part, and it falls back to the exponent if rounding reaches 1e15. `FormatMoneyReadout` passes plain `FormatMoney`, so the rounding never happens. That is the cause: a float just under 1e15 is printed with its full binary value and two decimals.

I could copy the fixed lambda into the money readout. But I also need a second kind of readout for sums, held to a double's fifteen digits, so I would end up with three copies. Instead I describe what the type holds in a small struct: the digit count, plus the size from which the decimals go. One template does the whole rule, taking that struct and the formatting function. For a float this is seven digits and `kReadoutWholeFrom`. For a double it is fifteen digits, and the decimals stay while they fit. So the whole part starts at 10^(15 − decimals), with negative decimals clamped to zero. The exponent text gets the held digit count too, so a double's exponent form no longer cuts to a float's precision. `ExponentText` probably needs that second parameter, and its callers need a look. `FormatFixedReadout` and `FormatMoneyReadout` both become one-line calls with the float settings, and `FormatCurrencyReadout` inherits the fix.

The sums in the reports are stored as floats, but they are meant to read as the program holds them. Widening a float straight to double would expose its tail under fifteen digits, for example 9.999999e14f as 999999919882240. So the float entry point first checks for a finite value. It then writes the float with `std::to_chars` in scientific form, which gives the shortest text that round-trips. It reads that text back as a double and passes it to the double amount readout. For 9.999999e14f this gives 999999900000000, which is above 10^13 for two decimals, so it prints "999 999 900 000 000".

Edge cases: rounding to the held digits can carry a value up to 1e15, and then it must take the exponent like any value of that size. Negative decimals must not push the double threshold above 1e15. Non-finite floats must be blank before any conversion. The report code switches the trade amount, commission, market value, unrealised result and the three cash summary texts to the amount readout. Price, quantity, average, close and growth stay on the money readout.

The tests should pin down several things. The money column for 9.999999e14f should read "999 999 900 000 000", and the currency column the same with " kr". The fixed, fitted and money forms should each be pinned across the row table, from 41.3 up to 1e16. The far-too-large value test should cover the new places: the picked close and limits in the alert dialog, the alert list, the day list, the screen grid, and the holdings report's close and growth.